When an SDP body ends with an attribute line that has no line end and that attribute goes past the parser's attribute bound, finish() still reports success. It should report the same failure as for a line without "=", so over-long bodies are not silently accepted.

Today the comment on finish() promises only two outcomes. It stores a last line that lacks a line end as if it had one, returns 2 when that line has no "=", and otherwise returns 1. The class keeps a bounded set of attributes. A line that ends with CR LF or LF probably goes through consume(), where an attribute past the bound is likely flagged. A final line without a line end goes through finish() instead, so the same over-bound attribute escapes. I want finish() to return 2 in that case too, rather than inventing a third code, so callers keep one failure value for a rejected last line.

The implementation of finish() has to apply the same bound check as the line-end path. The doc comment needs to name the new case. I am also rewrapping the class comment's overlong line. A test should feed a body whose last, unterminated line is one attribute past the bound and expect 2. It should also check that the same line with a line end behaves the same way, and that an attribute within the bound still returns 1.